Integer parsing runs on every device read, and it currently does a division for each digit just to guard against overflow. That division costs more than the rest of the parse. Make it cheaper while keeping exactly the same accepted values and the same rejections of out-of-range input.

Right now parse_int folds each digit into a std::uint64_t. Before doing so, it rejects the digit if it is not below the radix or if value exceeds (limit - digit) / radix. That check is correct, but it computes a quotient on every iteration. The radix is a runtime parameter, so the compiler probably cannot reduce it to a shift or a multiply. On short inputs such as the pieces of a BDF, the division dominates the parse. This matches the push to hand-write the BDF formatting rather than call snprintf.

I'll do the multiply and add with __builtin_mul_overflow and __builtin_add_overflow, then compare the result against limit. The intermediate wrap is never used, because any overflow returns std::nullopt immediately. The result is the same as before: the value is accepted only if it fits within limit. The negative path and the final cast stay as they are. Tests should cover the exact limit and one past it, a long run of max digits in base 16 that overflows 64 bits, and an invalid digit for the radix.